Saving a parameter list to a text file in the form goes through its own QSaveFile sequence. The layout tools, template saving and the installer do the same, each in a slightly different way. All of them should use the project's one atomic file writer. Then a save behaves the same everywhere: it keeps the existing file's permissions, refuses to replace something that is not a regular file, and never leaves a partial file behind.

Today saveToFile builds the text from the window title and the editor contents and turns line breaks into CRLF. It encodes the text to cp1251, then opens a QSaveFile, writes the bytes, checks the count and commits. If the encoding gives nothing or any step fails, it shows selectionmessages::writeError for the path. The project already has writeFileAtomically in common/safefile.h, which does the temp-file, fsync and rename steps and keeps the mode of an existing target. This form should call it instead of keeping its own QSaveFile path.

The change is small. I replace the open/write/commit chain with writeFileAtomically(path, *bytes).ok(). I keep the same error dialog, so an encoding failure and a write failure still show the same message. I also swap the QSaveFile include for common/safefile.h and sort the exchangemessages include into order. A test would save over an existing file and check that the content matches and the permissions are kept. It would also point the save at a directory and expect the write error to appear.